Once an installer (a package appended after a program image) is Authenticode-signed, packtool's opening and verifying commands have no notion of the certificate table at the end of the file. Verify should say whether a signature is present, without validating it. A file whose security directory points at bytes that do not end the file should be rejected with a clear reason rather than a generic message.

Today OpenPackage calls IndexPackageFile and only looks at result->status. A kCannotOpen or kNoPackage result gets a one-line message built from IndexStatusText. The header change has IndexPackageFile also fill in an IndexResult::certificate from the PE security directory. A misplaced directory, one that points outside the file or does not end it, leaves no place for a trailer, so status becomes kNoPackage. The generic "no package" text would hide why. I check kMisplaced first and print the directory's size and offset, casting both to long long for the %lld format. Then I return false.

In Verify, after the entry summary, I report the signature. For kEndsFile I print the table's size (a uint32_t, so %u) and offset, and say plainly that it is not validated; validation is left to osslsigncode. For a PE image with an empty directory I print "signature: none". For a file that is not a PE image at all I print nothing, so plain packages keep their current output. The exit status still depends only on the entries' checks.

A test should pin down four cases: a signed installer reports "present", an unsigned PE reports "none", a bare package has no signature line, and a table that does not end the file fails to open with the offset named.